The error box text for a failed file operation ("Не удается открыть файл "x.rtd": <reason>") is built separately in three places: the recording reader/writer, the recording export, and the text export. The wording should come from one place so every file error reads identically.

Right now the recording code has a file-local FileError that takes an errno, and the recording export has its own FileMessage that takes a ready-made reason string. WriteExport puts the quotes and the colon straight into its "Не удается создать файл \"" and "\": " literals. All three produce the same shape: the action, a space, the file name in double quotes, a colon and a space, then the reason. That is luck, not design, so one copy could drift from the others. The system error header already holds SystemErrorText and sits alongside the error-box code, so I'll put the shared formatter there. It takes string_views. Export write failures only have a sink's Reason() string, not an errno, so one overload takes a reason string and the other takes an errno and converts it with SystemErrorText.

Callers drop their local helpers and switch to the shared ones. The result must stay byte-identical to the old output, including the single space before the opening quote and the "\": " separator. The text is CP1251 and is joined with no encoding conversion. A test should pin down the exact string for a known errno, for example ENOENT, and for a plain reason string.